The virtual robot connection only checks that the socket's folder is private to this user when the socket lives under /tmp. A socket in a folder another user owns or may enter is still accepted. Every socket folder should be this user's own and closed to others, wherever it is.

Today VirtualRobotTransport::Find lstats m_socketPath and rejects it unless it is a socket owned by getuid(). Only when the path starts with "/tmp/" does it also call VirtualRobotFolderIsPrivate. The reason was that a $XDG_RUNTIME_DIR folder is the user's by definition. But the path comes from whatever the environment says, so that assumption can fail, and the folder check should hold for any location. I am dropping the prefix test and folding VirtualRobotFolderIsPrivate into the same condition as the lstat checks, so one failed test returns false. I am not adding a separate check for the XDG case. The header comments on the class and on VirtualRobotFolderIsPrivate should stop calling this a /tmp-only check.

One edge case is a real $XDG_RUNTIME_DIR that is owned by the user and set to 0700. It should still pass, and I still need to look at what VirtualRobotFolderIsPrivate accepts for mode bits. Other callers of VirtualRobotFolderIsPrivate, for example code that prints the why text, probably need a look too. Tests should cover three cases. A socket in a non-/tmp folder that other users may enter is not found. A socket in a private folder under a custom path is found. The /tmp behaviour stays as it was.